When an OPC client writes to an item and the write is refused, for example a write to a read-only item, that item stays marked as failed after the write call returns. Later refreshes then leave it out, so a Refresh2 on the group reports fewer items than the group holds. This happens with both synchronous Write and asynchronous writes. A refused write should be reported only in the error result of that write call. Afterwards the item should still be readable, refreshed and reported like any other item, so clients don't lose data from items they merely tried to write.

In TVelaSGroup::Write and TVelaSGroup::AsyncWrite, each target item is prepared in the same way. The code sets FTag to the item's position, temporarily moves FRequesttype into FSamplerate, and clears FRequesttype. The list then goes to FServerGroup->SyncWrite. After the write, FRequesttype is restored and WriteError(entry) turns the outcome into the per-item HRESULT. The toolkit probably records the write's failure in item.FLastError. Nothing here puts it back, so the item keeps a write error in the same field that reads and refreshes look at. That is very likely why a refresh after a failed write to ReadOnly leaves that item out.

The fix is to save FLastError before the write and restore it once WriteError has read the write's outcome. In the synchronous path I collect the saved values in a vector in the same order as `written`. Only items that reach `written` get an entry, so both vectors stay aligned, and I switch the loop to an index so I can pair them. In the async path, `entries` is sized to count, so a parallel vector of count entries, initialised to 0, indexed by i, is enough. Unresolved handles keep their 0 and are never read back. The order matters: the restore has to come after WriteError, because WriteError probably reads FLastError to produce the error for this call. I also considered clearing FLastError to zero after the write. I rejected that because it would erase a genuine earlier read error. Restoring the previous value keeps the read state exactly as it was before the write.

One edge case is the exception path. SyncWrite sits in a try with a catch-all, and the restore loop runs after it regardless, so a throw still restores the saved values. Because the restore happens right after WriteError in the same loop pass, it also runs for items whose write failed, before the `continue`. Other code that relies on FLastError staying set after a write still needs a look.

The async I/O test should show that after the failed write to ReadOnly, Refresh2 from cache with transaction 1013 produces a DataChange that still lists all three items. The old comment said a refresh leaves the failed item out; it should now state that a refused write answers that write only.